In a list with a scroll image, hot tracking damages the scroll bar. When the pointer moves from one row to the next, the row it leaves is redrawn plainly, and that redraw paints over the part of the scroll bar beside it, leaving a gap in the thumb. The scroll bar should stay whole however the hot row moves, just as it already does when the pointer leaves the list and the hot row is cleared.

Today `MouseMove` handles a hot-row change in two steps. It first redraws the old hot row plainly with `RedrawRow(old, 0, false)`, then redraws the new one with `RedrawRow(i, odHot, true)`. Only the second call draws the scroll bar after the row. Both calls paint inside `PaintPart` over the row's own rect, and `DrawItem` covers the full row width, scroll column included. So the old row wipes out whatever part of the thumb sits beside it, and nothing paints it back, because the new row's scroll-bar drawing probably only reaches its own rect. `ClearHot` avoids this because it repaints the whole column (`width() - FScrollWidth`, full height) after redrawing the row.

I could pass `true` for the old row as well. But then the scroll bar is drawn twice, once per row, and the fix relies on each row's clipping. A cleaner fix is to move the column repaint out of `ClearHot` into its own `RedrawScrollBar` method. That method returns early when `ScrollBarActive()` is false. `MouseMove` calls it once after both rows are redrawn, and `ClearHot` calls it too. Once that is done, `RedrawRow` no longer needs the `withScrollBar` flag, so I drop the parameter and update the header declaration and comment.

A test should fill enough rows to make the scroll bar active and set a solid green thumb image. It moves the pointer onto item 1, which lies beside the thumb, then onto item 2. It then checks that the thumb's area is still entirely green.